When I save from the main window's Save dialog, the dialog entry alone decides the format. The name I typed does not count. If I type "obrazek.png" but the JPEG entry is still selected, I don't get the PNG I asked for. A name ending in something the program can't write, such as ".gif", is not refused clearly either.

A recognised ending I type should decide the format. With no ending, the chosen entry's ending should be added. Any other ending should be refused with a Czech message that names the file and lists the accepted endings. A failed write should still name the file and give the system's reason.

Today ActUlozExecute takes the dialog's filterIndex, rejects anything outside Bmp..Slc, and hands the path and SaveFormat(filterIndex) to saveAs. Errors come back as forms::FileError or imageio::Error. imageErrorText turns the imaging error into "Obrázek „…“ nelze uložit", using the path with the entry's extension applied through forms::withExtension. So the entry wins over whatever the user typed. A name like "obrazek.png" under the JPEG entry is probably written as a JPEG, or gets a second extension. An unsupported ending such as ".gif" is never recognised as a mistake.

The fix is to decide the format from the typed name first and fall back to the entry only when the name carries no extension. Names with a foreign extension get refused. The Czech system-reason text now lives in the shared picture-saving code as systemReason(Language, code), so the form and this test word errors the same way. The form's local systemReason and imageErrorText go away. I considered keeping the entry authoritative and just appending its extension. But another form's test shows the same rule being applied there, so the behaviour should be shared rather than special-cased here. With SaveFormat and kSaveFilter no longer in the form's header, the test has to carry its own 1-based enum for the scripted answers. It also needs its own copy of the filter text, presumably because the fixture still needs it to check the dialog.

Several edge cases need care. ".jpeg" counts as a JPEG name alongside ".jpg". The refusal message lists ".bmp, .png, .jpg, .jpeg, .plt, .svg nebo .slc" and uses "nebyl uložen", not the "nelze uložit" wording that is kept for real write failures. A name without an extension in a missing directory gets the entry's extension before the write fails. The reported path is therefore "chybi/kresba.png", and the reason is ENOENT's Czech text. A refused name must leave no file behind.

Elsewhere, fileErrorText switches to the shared systemReason, and the Files tests stop calling saveAs and write through saveHpgl and saveSvg directly. The other form's test gets the same typed-extension check with its own English wording.

The new test draws, then saves "obrazek.png" under the JPEG entry and decodes it as a PNG equal to Image1's picture. It saves "kresba.plt" under the SVG entry and finds "PU" in it, which shows the typed ending won. It saves "kresba" under BMP and finds a "BM" header, which shows the entry's ending was added. No messages may appear for those three saves. For the two refusals it scripts the dialog, presses ctrl+s, waits for a message, and checks the exact text. It also checks that the typed path does not exist afterwards.